The fallback values for a button's title settings are literal numbers and booleans scattered through the configuration reader. Examples are -1 for the title pixel and point size, 11 for line spacing and true for the shadow. The same values are also written separately as member initialisers in the button record. When a built-in default changes, the copies can drift apart, and a link file with no setting can end up disagreeing with launcher.conf's shared button defaults. Each of these title defaults should come from one shared definition.

In readConfiguration, a title setting is read through localisedValue with inheritedOr. The inherited launcher-wide value wins when it is present; otherwise a hard-coded literal is used. For titlepixelsize and titlepointsize that literal is -1, meaning "not set". titlelinespace falls back to 11 and titleshadow to true. Meanwhile the vocabulary header now declares Default::titlePixelSize, titlePointSize, titleLineSpace and titleShadow with exactly those values, and ButtonConfig's members already initialise from Vocabulary::Default. Only these literals in the reader still stand apart from the shared definition.

I'm replacing each literal with its Default constant rather than, say, falling back to the struct member's current value. The offsets already fall back to their members, but a pixel or point size has no member to use. Naming the constant also makes the "not set" meaning of -1 explicit. Behaviour must not change. The later guard still tests pixelSize != -1 and the 1 to 4096 range, so Default::titlePixelSize has to stay outside that range or that check applies it. The title font family already uses Default::titleFont. The alignment fallback stays Word::alignCenter.

Other parts of the reader probably still carry literals, and launcher.conf's shared button defaults should read from the same constants; both need a look. A test should load a link file that sets none of these keys and has nothing inherited. It should check that the line spacing is 11, that the shadow is on, and that the font keeps its default size, with neither pixel nor point size applied. A second case should confirm that an inherited value still overrides the default.